Each transfer window (channels, alignment, signalling, options and others) carries its own copy of the progress-bar and counter-label code and its own way of reporting that a write has finished. The copies have already drifted, for example in whether the finish box has a title. The wanted outcome is that every window behaves the same, with that behaviour kept in one place.

Today frm_chann defines its own setProgress, which makes ProgressBar1 visible and clamps the value to 0–100. It also defines setCounterText, which writes to Label_tr_count. Its writeCompleted pops a message box with no title, then sets the label caption in the current language. frm_Adj_Txp, frm_dtmf, EarlySettingsWindow and frm_option repeat the same pattern with small differences. Close handling in the signalling and options windows is duplicated the same way. Since these windows now share a transfer-form base, I want the progress and counter hooks to live there. I will drop the per-window copies and have writeCompleted hand its box text (with the "Operate prompt" title) and its label text to a shared write-done helper.

That helper needs the engine, so writeCompleted now names its TransferEngine parameter. I still need to check that the base keeps the 0–100 clamp and the make-visible step. I should also check the order in which the box and the label are shown. frm_chann's readCompleted keeps setting the caption itself for now. A test should pin down two things after a write completes. First, that the label shows "信道数据写入完毕 ！" or "Channel Data Writed ！" depending on the language. Second, that the box carries the expected text and the "Operate prompt" title.